When the HTTPS tests' one-time setup fails (making the scratch folder or the test certificates), the tests still run and use a certificate bundle that was never made, so they crash or fail in confusing ways. Each test should fail cleanly with the setup's own error instead. The file's duplicated includes should also be tidied up.

Right now `SetUpTestSuite` builds `dir` and `pki` directly. If either throws, or setup stops early, gtest reports it but still runs every test. `SetUp` then does `pki->caBundle` on a null pointer, so the run probably crashes, and the real cause is lost. The WebKit window suite has the same problem with its early `ASSERT`s in static setup. I'm moving both suites onto the shared suite-setup helper in the test support code. `suite.run` runs the setup lambda and records a failure. `suite.check()` at the start of `SetUp` turns that recorded failure into a failure of the test.

I could guard `pki` against null in `SetUp`, but that only hides the crash and drops the message. Routing the failure through the helper keeps the message on every test. After `suite.check()`, `SetUp` returns if `HasFatalFailure()` is true, so no test goes on to touch `pki`. `TearDownTestSuite` still needs a look, to confirm it copes with `dir` or `pki` being null after a failed setup. The `suite` member is declared as a static inline, like the others. Separately, `<thread>` is included twice, so I'll merge it into the sorted standard includes. A test should pin down that a throwing setup gives a failed test carrying its message, not a crash.